Mesh drawing picks its display-list cache from a process-wide slot that callers have to install before they draw and clear afterwards. Tests and benchmarks therefore wrap every draw in an install and an uninstall, and one that forgets to clear the slot leaks its cache into whatever draws next. It also hides which draws are cached. The cache should be chosen per call: whoever draws a mesh says which cache to use, or none for immediate mode. Nothing should stay behind between calls. The mesh drawing tests should exercise it that way.

Right now DrawMesh takes the mesh, a mode, an alpha and a normal scale. After it reconciles the mode and sets GL_COLOR_MATERIAL, it asks MeshDrawCache::Installed() for a cache. If one is installed it calls cache->Draw; if not, it falls back to IssueMeshTriangles in immediate mode. The cache lives in a static slot that MeshDrawCache::Install sets. The test for cached drawing installs a local cache, draws, and must remember to Install(nullptr) at the end. The pixel-comparison fixture elsewhere installs the cache it is given inside Draw, clears it again inside Draw, and clears it a second time in TearDown for safety.

The real problem is that the cache is hidden global state. A failing EXPECT in the middle of a test still lets the test run on, but a fatal assertion or an early return skips the uninstall. The static pointer then points at a stack object that no longer exists, and the next DrawMesh anywhere in the process reads it. Even without that failure, a reader of a call to DrawMesh cannot tell whether it goes through a display list.

The fix is to give DrawMesh a trailing MeshDrawCache* parameter and drop Install and Installed entirely. The dispatch becomes a plain null check on that argument. I considered a scoped RAII installer, which would keep the static slot but make uninstalling automatic. The other option is to keep Install and add the parameter as an override. Both still leave a global that any code can read, and the second leaves two ways to say the same thing. Passing the cache explicitly is the smallest honest change. Callers that never cached simply keep passing nothing. The normal scale goes before the cache, so any caller that wants a cache has to spell out the normal scale too. That is why the tests will pass 1.0f for it.

In this test file I renamed the fixture from GlmDrawing to MeshDrawing to match what it tests. The helpers WarningsOf and LitRed each gain an optional cache argument that defaults to nullptr and is forwarded to DrawMesh. Existing calls without a cache keep drawing immediately, and the cached test passes &cache explicitly instead of installing it. The warning text stays "glmDraw() warning: ..." because nothing here changes the message.

Outside this file, the Install and Installed declarations go away from MeshDrawCache.h, along with their definitions and the static slot they set, which probably sit in the matching source file. The pixel fixture passes `with` straight through to DrawMesh and no longer touches the slot in Draw or TearDown. Every other caller of DrawMesh, such as trajectory drawing, still needs a look so that each caller that relied on an installed cache gets one passed explicitly. That probably goes through the renderer's frame state. I'd grep for Installed() to make sure nothing still reads the old slot.

The cached-drawing test should pin down several things. Drawing through the cache gives the same lit red as immediate drawing, and drawing twice leaves exactly one list. After the normals change and the mesh gets a new revision, the brighter colour appears at once and ListCount stays at 1. Warnings still print on every call, even when a cache is passed. Immediate-mode tests keep showing that leaving the argument out draws without any cache, with no cleanup step needed.